The Linux window can only play the instrument's own programs. Someone who has an SBaGen session file (.sbg), or a session written for Tonewell, has no way to open it from the window. They have to quit and start again from the command line. When a session does play in the window, the program button does not say which SBaGen tone-set is sounding. Picking a program during a session has no clear meaning either, because the session's voices are not the instance's. I want to open a session from the program menu and see its current tone-set by name as it plays. Picking a program should take the session's place, and messages from the session should reach the user.

Today MakeProgramMenu builds a menu of program groups, each with its own submenu, and nothing else. ChooseProgram takes an index, looks up the normalized value for the program-change parameter and sets it on the controller, so the processor picks it up from the queue. Refresh fills a `playing` readout from the player and listener: sample rate, underruns, sleep time left, and whether it is sounding. It updates only the labels that changed. OnTick calls Refresh, then closes the window when the player has finished and `bar_.stayAtEnd` is false, or when `stopRequested_` says so.

A session file does not mix with the live instrument, so the window should not try to splice it into the current player. A session runs on its own timeline and needs its own SessionPlayer, which now has Prepare and SkipTo so the outer code can set it up to play live. So "Open session..." only records the path the user chose in `sessionChosen_`, then calls Detach and Quit. Whatever drives the window probably checks `sessionChosen_` after the window returns and starts the session "from its start, in the window's place". That caller still needs a look to confirm it reads the member. Selecting a program while a session plays works the same way in reverse. When `bar_.toneSetAt` is set, we are in an SBaGen session whose voices the instance does not own. Setting the program parameter would do nothing audible. Instead I store `programChosen_` and hand back the same way. The existing early return for a negative index or a missing program-change id stays in front of that check.

The menu item goes at the top, followed by a separator, with a tooltip naming both formats. The file dialog gets two filters. One covers `*.sbg`, `*.SBG` and `*.txt`; the text pattern is there because Tonewell's own session files are probably plain text. The other is "All files", because extensions are not reliable. The filename from GTK is a gchar* and must be g_free'd after being copied into the member. The code only acts after the dialog is destroyed, and only if a name came back. Cancel and a null filename both leave the window running as before.

For the readout, Refresh asks `bar_.toneSetAt` for the name at the current time. The time is position over sample rate, with the rate clamped to at least 1 so a player that has not started cannot divide by zero. The label and the tooltip change only when the name differs from `toneSetShown_`, which avoids churning GTK every tick. `playing.session` takes `bar_.stayAtEnd`, so the readout can tell a session apart, presumably to show its end without closing.

Messages from session playback need to reach the user from the GUI thread. OnTick drains `bar_.message` first, moving it into a local and clearing it, and then calls ShowMessage. Clearing explicitly after the move matters, because a moved-from string is not guaranteed to be empty. This has to happen before Refresh and before the finish check, so a message that comes with the end is not lost.

The CLI tests that come with this cover session playback itself. They check binaural ears, isochronic pulses and a one-line parse error. For the window, a test should pin down a few things. Choosing a file sets `sessionChosen_` and closes the window, and cancelling leaves it open. Choosing a program during a session sets `programChosen_` and does not touch the controller. The program label follows the tone-set over time, and a pending message is shown once.